In story events, the key that turns a page can carry into the next scene. When a dialogue follows another step, or the page after a choice confirm comes up, that page is passed unread. Every scene after the first should wait for a fresh press.

Right now only two steps protect themselves from a held key. RunStoryMatch calls kit::IgnoreHeldInput before ShowMatchup so the key does not pass the comparison's first screen. RunCutIn calls it before its loop. A dialogue that follows another dialogue has no such guard, so the key still down from the last page can turn its first page at once. RunChoiceMenu also leaves its confirming key in the key table on purpose so it turns the page, but nothing stops that same key from hitting the next page. RunChoiceBox has the same gap for the announcement or refusal that follows the confirm.

I could keep adding per-step guards, but the fix belongs in one place. In RunStoryEvent's step loop I will call IgnoreHeldInput before every step that runs, except the first, and drop the two per-step calls. The first step is left alone, probably because the cue and whatever started the event are handled elsewhere. The "first" flag has to be cleared only after StepRuns passes, so skipped steps do not count.

Inside a step I still need the call in RunChoiceMenu and RunChoiceBox, since their follow-ups happen within the same step. RunStoryMatch keeps its call after ShowMatchup. The header comment for RunStoryEvent needs updating too. A test should hold Z across two consecutive dialogues and check that the second waits for a new press. It should do the same across a choice menu and the page after it.